The JSON reader keeps its own private UTF-8 encoder for \u escapes. The project already has a shared UTF-8 helper in its text library, so this duplicates encoding logic that can drift from the rest of the code. The JSON reader should encode escaped code points, including surrogate pairs, through the shared helper, and escape decoding should produce the same bytes as before.

Right now the string-escape branch of the JSON reader decodes \uXXXX. When a high surrogate is followed by a low one, it combines the two into a code point above 0xFFFF and skips six more characters. It then calls a static member append_utf8 that writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. That same job belongs in the shared text/utf8 header. Keeping a second copy here means any fix to the encoding has to be made twice. So I'll include that header, call quib::text::append_utf8, and delete the private copy instead of keeping it as a thin forwarder.

The shared function takes a char32_t, and cp here is unsigned, so I cast explicitly at the call site. I still need to confirm that the shared helper encodes lone surrogates the way the old code did: the old code just emitted three bytes for anything in the 0x800 to 0xFFFF range. A test should cover ASCII, two-byte, three-byte and surrogate-pair escapes, and pin down what a lone surrogate produces, so the move to the shared helper keeps the same output.